In modern mode, pictures drawn with a taller font have more than 25 screen rows. The ANSI emulator still treats the screen as 25 rows for absolute cursor positioning, cursor-down and erase-display. Cursor moves get clamped too early and clears miss rows, so such files render wrong. The emulator should honour the actual screen height.

Right now cursor_position clamps the row to ANSI_SCREEN_ROWS, the 'B' case of run_command clamps cursor-down to it, and erase_display blanks rows 1 through ANSI_SCREEN_ROWS. That constant is fixed at 25. It fits the classic screen, but in modern mode a taller font's screen has more rows. So an H to row 40 lands on row 25, and a J leaves every row below 25 untouched. The fix is for these three paths to read the height from the AnsiState instance instead of the constant.

I'm giving AnsiState a screen_rows field that defaults to ANSI_SCREEN_ROWS, so existing callers and unit tests keep the 25-row behaviour unless someone sets it. Because the field is uint16_t, std::min needs a cast to int to match the parameter types. Columns stay fixed at ANSI_COLUMNS. Whoever sets up modern-mode rendering still needs checking to make sure it actually assigns screen_rows. Tests should check that with screen_rows raised, H and B clamp to the new bottom and J blanks every row through it. They should also confirm that the 25-row limits hold at the default.